Once linked to a synth, the port trusts whichever identify reply comes first. Replies carry no checksum, so one spoilt on the cable can set up the link on the wrong version or model. Later good replies then look like a new system, and the port disconnects for nothing. A changed model is never noticed, and a doubtful reply waits for the next ping. Only what two replies in a row agree on should count.

Today EvaluateIdentity takes the first identify reply as the truth and connects on it. While connected, it compares only the version. A differing version is parked in otherVersion_, and a second reply with the same version ends the link with kNewFound. So if that first reply was the spoilt one, every later good reply confirms a "new system" and the link drops. A model that differs with the same version is ignored completely. I will keep the whole last reply as bytes, so "repeated" means byte-for-byte equal. I will also track whether the identity the link was made on has been confirmed.

While connected, a reply that disagrees and is not a repeat asks again at once through AskIdentityAgain. It asks nothing if a frame is already waiting for its answer. A repeated disagreement after confirmation means kNewFound, as before. If the link was never confirmed, a repeat with the same model that still Connects just takes the new version and refreshes the status text. Anything else goes back to kLooking. The existing test then needs changeVersionAfter raised to 2, because the first ping's reply is now what confirms. New tests should pin down that one spoilt reply never disconnects and that a spoilt first reply is corrected quietly. Whether lastReply_ should be cleared between sessions still needs a look.